The UTF-8 lossy conversion test file does not match the project's formatting conventions. Its own header is followed by the standard library include and only then by gtest, and some test-case entries are wrapped across lines when the project's style allows them on one line. This should be brought into line with the formatter output so that a formatting check passes and later real edits do not carry whitespace noise.

This is a formatting-only pass over the test for utf8_lossy.h. At present the file includes its own header first, then the standard-library string header, then gtest. The formatter configuration probably groups third-party includes like gtest before standard-library headers, with a blank line between groups. So I move string below gtest and keep the related header at the top. In the table in ReplacesEachMaximalInvalidSubpartOnce, the "two, three and four bytes" case and the "limits U+7FF U+800 U+FFFF U+10000 U+10FFFF" case are wrapped more than the project's column limit requires, which is probably wider than 80. I join the first case onto one line. For the second, the name and input go onto one line and the expected output stays on the next.

I must not touch any byte literal. The escaped sequences, the embedded-NUL string built with an explicit length of 3, and the kFffd and fffd(n) expectations all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing cases should compile and pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched.